The pre-export check currently reports only the first problem it finds with negative amounts (incomes, deductions, withheld tax, payments) or unknown codes. Users have to fix one entry, rerun the check, and repeat. The check should list every such problem at once. Those problems should still be reported only after the other checks pass.

Right now CheckDeclarationForExport runs the amount-sign and unknown-code checks and keeps only the first message. The test documents this by expecting a size of 1, even though the message collection already holds several entries: negative social deduction, negative payment, and others. I want the export check to return one finding per message, so the expected size becomes messages.size(). Ordering stays the same. When the inspection code is cleared, the front finding must still be "Не введен номер инспекции". That confirms the earlier checks still take precedence and block these findings.

Reporting everything has a side effect on the withheld-tax test. AddEmployer probably fills the computed tax from the same amount, so a negative computed tax would now show up as a second finding. To keep that test about the withheld tax alone, I reset TaxComputed to an empty Money. That needs AddEmployer to return the employer by reference, which I still need to check in the helper.